After deleting points, the view stays fitted to the cloud as it was loaded, even when the user has never turned, moved or zoomed it. The remaining points can then sit small or off-centre. If the view is still untouched since the load, it should refit to what is left, just as a load does. A view the user has changed should be left alone. A fresh load should also start with no selection and without deviation colours.

Today after_load does everything inline. It sets the marker style, clears the analysis and fitted kind, and shows the file name and count. It puts the rotation centre at the origin and shows it in the Text9 fields, takes view_extent from fit_view_extent over the points, and derives view_scale from Picture1's scale width. It resets view_matrix to the default view and makes the whole cloud the base. Nothing records which view the load produced, so a later command cannot tell whether the user has touched it. I will move the view steps into their own fit_view_to_cloud so commands that delete points can call them. That function will also store the resulting view as view_at_load: matrix, centre, extent and scale, held in a small comparable struct on FormState with a view_setting() accessor. A view_as_loaded test then just compares the two. Exact equality is fine here because the stored values are copies of the same fields. Any rotation, pan or wheel zoom changes one of them, and the point is only to know whether the user changed the view. after_load will also clear the selection and switch deviation_display off, so an old selection or colouring does not carry over to a new cloud.

Drawing now needs fitted_shape to colour deviations, so it has to move somewhere the view code can reach it. I still need to check that every caller finds it there. The delete commands then need to call fit_view_to_cloud when view_as_loaded holds. Tests should cover three cases: load then delete refits the view; load, rotate, then delete keeps the user's view; and after a load the selection is empty and deviation colours are off.